The manifest and log text for migration-profile packs is assembled by gluing pieces together with a private helper and `std::to_string`. The same hand-rolled concatenation shows up across the exporter, importer and store code. Each line's layout is hard to read at a glance, because the separators, CRLF endings and fixed wording are split across many fragments. I want every line to read as one template string with the variable parts marked in place, using one approach across the project. The bytes written and compared must stay exactly as they are today.

Today the manifest namespace keeps a small anonymous-namespace helper, `Cat`, which appends an initializer list of string_views, along with a `kCrLf` constant. Every line builder runs through it: `StatusLine`, `ListLine`, `FileListBlock`, `ApplicationBlock`, `RevisionsLine`, `NewProfileLine`, `SyncLine`, `StartLine`, `ProgressLine`, the note helpers, `SuccessLine` and `FailureLines`. Numbers go through `std::to_string` first, and booleans become the literal "0" or "1". The parsers `RevisionsValue`, `SyncValue` and `NewProfileValue` also use `Cat` to build the exact strings they compare against. `Lines::Next` builds its past-end message with `std::string` plus a ternary. The code works, but to see where the spaces, the "   " gap between date and time, or the CRLF fall, you have to read across a list of pieces.

I'll switch to fmt for all of this. The other files I'm touching are moving their error and log text to `fmt::format`, so the manifest code should match them rather than keep its own concatenator. For the fixed-layout builders I'll use `FMT_COMPILE`. These run for every manifest line, and compiling the format string removes the runtime parse, so the template style costs nothing there. I'll write "\r\n" directly in each format string. That makes `kCrLf` unnecessary, and the anonymous namespace goes away along with `Cat`. I considered keeping `Cat` and only cleaning up the call sites, but that would leave two styles in the codebase, and fmt handles integers directly without `std::to_string`.

The main risk is a change in output bytes, so I'll check each template against the old piece order. `FileListBlock` must stay begin marker, CRLF, data files, rule files, end marker, CRLF, with nothing between the two file strings. `ApplicationBlock` follows the same pattern. `SuccessLine`, `UnendedNote` and `FailureLines` have no trailing CRLF today and must still have none. `FailureLines` keeps its two embedded CRLFs and the aligned "Error Number      : " and "Error Description : " labels. For the booleans I'll pass the ints 1 and 0, which format as "1" and "0", the same as before. `NewProfileLine` formats an `int32_t`, so a negative number should still come out with a leading minus, as `std::to_string` produced.

In `Lines::Next` the message depends on whether any line was read. I'll write two whole format calls, "ends after line {}" and "is empty", instead of splicing a fragment. `RuntimeErrorText` goes into a string_view first so that it isn't converted twice. `in_->path()` and `line_number()` should format directly.

The parsers only compare against short formatted strings, and `fmt::format` with a runtime string is fine there. The comparisons stay byte-for-byte identical: "{}0", "{}1" and "{}=0". The headers need `fmt/compile.h` and `fmt/format.h`, and the build must link fmt for this target. The other files need `fmt/format.h` as well, so the dependency has to be wired up for them too, and I should confirm the compile header is available.

Tests should compare every builder's output exactly against known strings. That includes the CRLF placement, the lack of a trailing CRLF on `SuccessLine`, `UnendedNote` and `FailureLines`, "0"/"1" for both flags, and a negative and a zero profile number. A round trip should confirm that `RevisionsValue`, `SyncValue` and `NewProfileValue` accept what the builders write once the CRLF is stripped. The past-end error text should be checked for both an empty file and a file that ends after some lines.